The new `palette` command takes `PACKAGE --bitmap FILE`, but the command-table helpers can only say whether a row's syntax allows or needs an option. They cannot list which options a row requires or give the value an option takes. That makes it impossible to check that `--bitmap` is present and to pick up its FILE from the row's own syntax string.

Today the syntax helpers answer narrow questions about one row's syntax string. `OperandNames` lists operands, `UseOf` says whether an option is Foreign, Allowed or Needed, and `CheckOperandCount` rejects a wrong count. For "PACKAGE --bitmap FILE" I also need two more things. The first is every option that stands outside brackets, in order, so a missing one can be reported. The second is the word naming an option's value, so FILE pairs with `--bitmap`. I add `NeededOptions` and `ValueOf`, both built on `ForEachWord`, which already hands over each word, whether it is optional, and the word before it. I prefer this to hard-coding "--bitmap" in the palette command because the help text stays the single source of truth.

There are edge cases. `ValueOf` must return empty for an option that stands alone, and a following word that itself starts with '-' must not count as a value. `NeededOptions` must skip bracketed options. The declarations and their comments go in the header. Tests should cover these cases: "PACKAGE --bitmap FILE" yields FILE and the needed list holds `--bitmap`; a bracketed `--binary` is not needed; and an option followed by another option has an empty value.